The GUI tests that compare the median-filter windows with the command-line numbers each build the same setup by hand. They create a dataset, a recording messenger, the main window, a display state, resistivity and IP median settings, both median forms, and then attach the filters. These tests differ only in the example file they open and which filter they check, so the repeated setup is hard to read and easy to let drift. The wanted outcome is that each test states only what is specific to it, with behaviour and assertions unchanged.

Right now both resistivityWindowGivesTheCliNumbers and chargeabilityWindowGivesTheCliNumbers build the same objects locally. Each makes a tarvo::TDataset, a tarvo::RecordingMessenger, a tarvo::gui::TMain with the messenger set, a tarvo::DisplayState, a MedianSettings and a MedianIPSettings, then a TmedianXform and a TmedianIPform, and calls AttachMedianFilters. Between making the window and the display state they attach the converter commands, and after AttachMedianFilters they open an example file. Roughly a dozen lines are copied between them, and probably in other tests in this file too.

I want a small fixture struct, FilterWindows, that owns all of these objects and wires them up in its constructor. Each test then binds references to w.window, w.median or w.medianIP. A struct with members is better than a helper function returning objects, because the forms take the dataset and settings by reference. Owning everything in one struct keeps their lifetimes tied to the fixture. Member declaration order matters here: the dataset, display and settings must be declared before the forms, and the messenger before the window uses it. AttachConverterCommands still needs a per-test save path, so it stays in the tests. The order against the median attachment changes slightly, since the filters are now attached before the converter commands. I need to check that the command lookup by name, such as "aRes2dInv", does not depend on that order. Binding the median reference after OpenExample is cosmetic.

No new assertions are needed. The existing comparisons of filtered output against the CLI bytes, the Prepare result and the "Median filtering for IP data" title must still pass. That shows the fixture reproduces the old wiring exactly. Other tests in the file that hand-build the same setup could use the fixture as well.